The serial parser tests pin down more than the parser promises. One test checks the internal fill count right after a frame completes. The re-entrant acknowledgement test's sink moves its injected bytes through a throwaway buffer, which hides what the test is about. The tests should check only the contract (records delivered, reset behaviour, re-entrant feeding) and read plainly.

In FramesActOnTheirLastByteAndResetForgetsAPartialOne, the test feeds a frame, checks that no record arrives before the last byte and one arrives on it, then asserts that parser.fillCount() is 0. Whether the buffer is cleared at that moment or only when the next byte comes is a detail, not part of the contract. The later checks already cover the behaviour that matters: after "$T2POK", fillCount is 6, and reset drops a partial frame. So I drop only that one expectation.

CReentrantSink::onAcknowledgement swaps inject into a local Bytes before calling parser->feed, which empties inject as a side effect. I want it to feed inject directly, so the test is plainly about calling feed from inside a handler. The catch is that inject is no longer cleared. If those bytes can produce another acknowledgement, the handler would feed them again and recurse. I still need to check that the injected bytes never complete an acknowledgement, or that nothing relies on inject being empty afterwards. The order of events, with "handler returned" pushed after the nested feed, should stay the same. That order is what the test pins down.